A disabled button paints its foreground inconsistently. If it has a disabled image, only that image is drawn. If it has none, the normal image is drawn as a fallback and the fore image (or hot fore image) is still painted on top. A disabled button should never show a foreground image, whether or not a disabled image is set. All other states should keep their current look, including the fallback to the normal image.

Today PaintStatusImage handles the disabled case by returning early, and only when m_sDisabledImage is non-empty and DrawImage succeeds. The pushed, hot and focused branches use `goto fore` to skip the normal image once their own image is drawn. If the disabled image is missing or fails to draw, control falls through to m_sNormalImage and then to the fore section. So m_sForeImage, or m_sHotForeImage, ends up on a disabled button. The early return and the goto are two different exits, and the fallback path slips between them.

I'll replace both exits with one `drawn` flag, set by whichever state branch applies. The normal image is painted only when nothing was drawn, and a single `!IsEnabled()` return sits after it, before the fore images. That keeps the fallback to the normal image for every state and stops disabled buttons from ever reaching the foreground. I could have added another goto target, or repeated the normal-image fallback inside the disabled branch. Either one would keep the control flow split and make it easy to reintroduce the same gap.

Enabled behaviour should stay as it is. The pushed and hot background colours are still drawn before their images. A state image that fails to draw still falls back to the normal image. Hot fore still wins over fore.

A test should cover a disabled button with and without a disabled image and confirm that no fore image is drawn in either case. It should also check that each enabled state still draws its own image, or the normal one when its own is missing, followed by the correct fore image.